Adding a unit node to a Control Rig graph does not check whether the graph already holds an event that may appear only once, such as the Forwards Solve (BeginExecution). A second copy can be created. That should be refused. The graph's existing node should come back to the caller, and an error should name the event. Other events, such as the inverse solve, must still be addable.

Today URigVMController::AddUnitNode checks that the struct has the requested method, then creates a URigVMUnitNode with a unique name and adds it to the graph. It never asks whether the struct can exist only once. So a second BeginExecution gets added under a new name, and the graph ends up with two forwards-solve entry points. I want to ask the struct itself, through FRigVMStruct::CanOnlyExistOnce on a temporary instance built from an FStructProperty. Keeping a hardcoded list of event structs would drift. If the answer is yes, I scan the graph's nodes for a unit node with the same script struct. When I find one, I report an error and return that node instead of nullptr. Callers such as scripts or paste then still get a usable handle to the event. The message uses the struct's DisplayName metadata and falls back to the struct name, which gives "Forwards Solve" for BeginExecution.

The test should pin down several things. The returned pointer is exactly the existing node. The error is logged once with that text. The node count stays the same. A different once-only event, InverseExecution, is still added and the count goes up by one. That proves the lookup is per struct and not per "any event".